The benchmarks each measure how long the GUI thread stalls with their own hand-rolled timer, and the copies differ. The font-families bench counts in whole milliseconds and keeps its timer running while it prints. I want every bench to measure stalls the same way, report them with sub-millisecond precision, and keep the font bench's 5 ms beat, so their stall figures can be compared.

Right now the font page bench starts a precise 5 ms QTimer and a QElapsedTimer. On each tick it takes elapsed() minus 5 and keeps the largest value in a qint64 worstLateMs, which gets printed with %lld. That figure is truncated to whole milliseconds, which is coarse when the slicing is supposed to keep stalls small. The timer is also never stopped before the result is printed. The terminal bench repeats the same pattern twice in nanoseconds at 10 ms, and the orphan-scan bench has its own Heartbeat class, also in nanoseconds, with start, stop, worstMs and resetWorst. That is three variants of one measurement.

I'm moving that class into the shared bench header, where the terminal bench probably already gets rssKiB from, and giving the constructor an interval. The terminal bench creates it with no argument where it used to use 10 ms, so the default is probably 10 ms. The orphan scan passes heartbeatMs, and the font page passes 5. I choose the class over a free helper because the orphan scan needs resetWorst between phases. Here I start it right before show(), stop it once familiesReady() holds, and print worstMs() with %.1f. The first interval is measured from start(), so the time spent building the lists counts. Nothing asserts, so the check is that the output now shows a fractional figure and that the other benches still build with the shared type.